The command line accepts dates that never existed, such as February 31, year 0, or the ten days dropped in October 1582, and then runs the model on them. It also refuses time zones +13 and +14, which the saved settings allow, and the help text gives a third range. When a value is refused, the message only repeats it without saying what is allowed. Wanted: only real dates of the model's calendar (Julian before the 1582 reform, Gregorian after, no year 0) are accepted. The zone range should be the same in help, parser and settings. Every "bad value" message should state the allowed range.

Today ParseDate splits on the last two dashes and checks the year against -99999..99999, the month against 1..12 and the day against 1..31, whatever the month. So "2026-02-31", "0-01-01" and "1582-10-10" all pass. The --zone check rejects 13, and the help says "(-12..12)". The settings side already works with -12..14 for TimeZone. The `bad` lambda in ParseOptions builds only "bad value for --x: \"v\"", so a user gets no hint about what was expected.

The root cause is that the day is checked against a fixed bound and no calendar is consulted. I'll add a small DaysInMonth that follows the model's calendar: Julian before 1582, Gregorian from 1582 on. Years are counted the way the model counts them, with -1 as 1 BC and no year 0. For the Julian leap test before Christ I convert to an astronomical year (year + 1 when negative), which makes -1, -5, -9 leap years. The check order in ParseDate gives each failure a precise reason. A bad shape or a year out of range reports "YYYY-MM-DD, years -99999..99999". Year 0 gets its own reason, then the month, then the day against that month's length, then the 1582 gap of October 5..14. ParseDate passes the reason out in a `why` string, and `bad` takes an "allowed" text that goes in parentheses. I prefer this over a generic "invalid date", because the whole point is to tell the user what to type.

For the zone, I don't want a third copy of the bounds. The settings code probably already defines them, so the parser and this test include Settings.h and use MinTimeZone and MaxTimeZone. The help line changes to -12..14 to match. The other options keep their current checks and only gain their range in the message: latitude and altitude -90..90, longitude -360..360, azimuth 0..360, the modes "up to 16 hexadecimal digits", limit -100..1000, and time "HH:MM, hours 0..23, minutes 0..59".

Some edge cases need care. 1900-02-29 must fail under the Gregorian rule. 1500-02-29 must pass because Julian rules apply there. -1-02-29 passes and -2-02-29 fails. October 4 and 15 of 1582 sit just outside the gap and must pass. 1582 itself is not a leap year under either rule, so where the cutover falls does not matter for February. "2026-1" has only one dash, so it fails the shape check and reports the format text, not the month text. The day's error text has to use the computed length, for example 28 for February 2026 and 30 for April.

In the tests, the existing refusal table needs every expected message extended with its parenthesised range. The "--zone 13" case moves to 15 and -13. I'll add cases for 31 April, 31 February, 1900-02-29, the 1582 gap, year 0 and -2-02-29, and also "12:60" for time. A new positive test walks the real dates listed above and checks the parsed year, month and day. It also accepts MinTimeZone, 13 and MaxTimeZone, and asserts that OptionsHelp contains "(Min..Max)" built from the same constants. That pins the rule that help, parser and settings agree. If the settings bounds ever change, the test follows them instead of silently allowing drift.